The text screen reports only the game's visible labels, so anything the platform layer draws over the game is missing. A driver reading it cannot tell whether the login panel is up, or whether a web view or movie is covering the scene. That leaves it blind when deciding what to do next. The screen should also list these overlays, in a stable order and with enough detail to identify each one: the address for a web view, the file name for a movie.

Today TextScreen::refresh collects the running scene's label strings with visibleLabels and hands them to show. show compares the line with m_line and stores it when it differs, so nothing outside the cocos scene graph ever reaches the output. The overlays are not part of that graph. They are UIKit-style views attached under EAGLView::sharedEGLView(), plus the panel state kept by ChannelAccountService. I keep visibleLabels as it is and have show assemble the full line instead: the label text first if it is non-empty, then the platform entries, joined with the same joined helper. The existing dedupe against m_line then also notices when an overlay opens or closes. This only helps if show runs often enough to see those changes, which still needs a check.

For the platform entries I walk the GL view's subviews depth-first, bottom to top. Hidden views are skipped along with their whole subtree. Each UIWebView is reported with its request's absolute URL and each MPMoviePlayerView with the last path component of its content URL. The login panel comes first because it is a service flag, not a view. If no GL view exists, only the panel entry can appear. Tests should pin the ordering, the case where there are no labels but overlays are showing, hidden-subtree exclusion, and that the line changes when an overlay appears or goes away.